When a report is drawn, views with a band alignment such as centring are not positioned on the page they are rendered to. They are only aligned while designing. Drawing should apply BandAlign against the page being rendered, and it should record the view as the current object.

Right now band alignment only takes effect in the design path. That is what the existing WidthTopAndBottomFollowTheBandWhileDesigning test covers. At render time RunState knows the current page, but the view never uses it, so a centred view stays at its stored Left. I want every Draw() to start by aligning the view in its band. That alignment reuses designAlignArea and applyBandAlignment against runState().currentPage, and it sets runState().currentObject to the view. I don't want a separate alignment pass before drawing, because then each caller would have to remember to run it. Which Draw overrides call the new step still needs checking.

Alignment is skipped when BandAlign is baNone or there is no current page. Since RunState now holds a raw pointer to the view, the destructor clears currentObject if it points at itself. The test puts a 100-wide view at 0 with baCenter on a 700px page without margins. After drawing, it expects Left to be 300 and currentObject to be that view.